Loading a settings file for `dump` pulls the whole file into memory before checking its size. Only two sizes are ever valid, a bare device image or a mode file. So a large file, or a path that never ends such as a device or pipe, is read in full for nothing, or never finishes. Loading should read no more than it needs, and an oversized file should be reported as too long, not by an exact byte count. The upcoming `diff` command needs the same sound-field point names and number formatting, so `dump` should not keep them to itself.

Right now `LoadSettingsFile` opens the path with an `std::ifstream` and copies everything into a `std::vector<char>` through `istreambuf_iterator`. Only then does it compare `bytes.size()` with `kImageSize` and `core::presets::kModeFileSize`. If the size is the image size, it clears the header and copies the image. If it is the mode-file size, it copies `kModeFileHeaderSize` bytes into the identity and the rest into the image. Anything else gets an error quoting the exact size. The full read happens whatever the file turns out to be, so a multi-gigabyte file or an endless stream is read before the answer "wrong size" can be given.

The fix is to stop reading once the answer is known. The largest valid form is the mode file, so I only need `kModeFileSize + 1` bytes. The extra byte is what tells "exactly a mode file" apart from "longer than one". I'll hold that in a fixed `std::array` and fill it with `core::presets::ReadFilePrefix`, which reports how many bytes it got and an errno-style error. I prefer that to a `stat` size check. A stat size says nothing useful for pipes or character devices, and checking first then reading leaves a gap. The prefix read is also the same core file I/O the mode-file code uses, so error codes stay consistent with the other commands' `FileResult` handling. The `<fstream>` and `<iterator>` includes can go, and `<array>` comes in.

The size checks then work on `r.size`. The two accepted cases copy exactly as before. In the error case, a count above `kModeFile` can only mean the prefix filled up, so the real length is unknown. The message must say "more than" the mode-file size, not print a number that would be wrong. Shorter files still get their exact count. On failure I take the message from `r.error` instead of the global `errno`. Whether a read failure partway through is also surfaced through `r.error` depends on `ReadFilePrefix`, and I should check that. If it is, such failures now get the "cannot open" wording, where before a read error had its own message. That is acceptable but worth knowing.

The second part is sharing. `kFieldPointNames`, `Printf`, `Num` and `JsonNum` sit in this file's anonymous namespace. The new `diff` command will describe the same points and format floats the same way. Copying them would let the two outputs drift apart. I'll move them into a shared `cli/format.h` and use a `FieldPointName(p)` accessor in both the text and JSON dumps. The header has to put them in namespace `cli` so the remaining calls here, like `Printf` for the room line and probably `Num`/`JsonNum` further down, resolve unchanged. The names and their order must be the same strings as today, so dump output does not change.

Edge cases: an empty file reports 0 bytes. A file one byte short of either form reports its exact size. A file exactly `kModeFileSize` long loads with a header. Anything from `kModeFileSize + 1` upward reads only that many bytes and says "more than". A missing or unreadable path reports strerror of the returned error.

Tests should pin these down. An image-sized file dumps without an identity, and a mode-sized file dumps with one. A file one byte longer than a mode file fails with the "more than" wording. A short file fails with its exact size. A nonexistent path names the file and says it cannot be opened. The sound-field point names should also appear unchanged in both text and JSON dumps.